The engine window is tied straight to the concrete main frame class. It can't be built or tested without the whole frame, and it can't reach the stock strip, so refreshing or rebuilding the strip does nothing even though the frame declares those operations. Shared helpers such as settings, command ids, placement storage, browser launching and page makers sit among the application classes, which blurs the layering. The engine window should depend only on the few frame services it uses, and strip refreshes should reach the frame when the strip is shown. The frame's accessor for its engine window should have a name that says what it returns.

Right now CEngineWnd takes a CMainFrame& in its constructor and includes the main frame header. The frame in turn includes CEngineWnd.h, so the two know each other fully. The engine window only uses a handful of frame services: posting a command, setting the status text, setting the activity and alert count, the tray alert icon, and the strip calls. CEngineWnd::RefreshStrip and CEngineWnd::RebuildStrip are empty bodies whose comments say the strip is not part of this version. So a strip refresh from the engine can never reach the frame, even where the frame would act on it.

The cause is that there is no narrow frame interface. I'll add an abstract IFrame in app/IFrame.h. CMainFrame derives from it as well as QMainWindow. The methods the engine calls become overrides: PostCommand, SetStatusText, SetActive, SetAlertCount, IsStripShown, ShowStrip, HideStrip, SetTrayAlertIcon, and a new RebuildStrip that is empty on the frame for now. CEngineWnd then stores an IFrame& and no longer includes CMainFrame.h. Both strip methods on the engine become "if m_frame.IsStripShown(), m_frame.RebuildStrip()". The frame still reports the strip as never shown, so behaviour does not change today. A forward declaration of CMainFrame would remove the include but would not decouple anything, and the engine could not be driven by a test double. The interface solves both.

Alongside this I'm moving the layer-neutral helpers out of app. CSettings, CommandIds, WindowPlacementStore, LaunchBrowser, MakerPages, AppPaths, StartWithWindows and UserMessage go to base. RuleChecker goes to rules, and DesktopAgentControl moves from speech/agent to agent. Every includer has to follow: CEngineWnd.cpp, CQuorvaneApp.cpp, this frame test, the quote-simulation frame test, and probably other sources and the build lists, which I still need to check. CEngineWnd.cpp needs to include DesktopAgentControl from agent, and RuleChecker from rules.

The accessor name is a problem. CMainFrame::Engine() returns a CEngineWnd*, and that window has its own Engine() returning the CEngine. That gives chains like Frame()->Engine()->Engine()->IsTimerRunning(), which are easy to misread. I'm renaming the frame's accessor to EngineWnd(), and CQuorvaneApp::Engine() the same way for consistency. The free function GetEngine keeps its name but calls g_app->EngineWnd(). The app's event filter uses the frame accessor for the Alt-letter mnemonics and for Ctrl+Tab cycling, so those calls are renamed too.

In the frame tests, the fixture's helper has to become EngineWnd() as well. FrameTestSupport probably exposes it, and I still need to look at that. Then every use here moves over: the timer checks after start, after the close box and after Exit; the tab cycling and Alt-letter tab checks; the tab widget inspection; the status-pane setters; the stocks page lookup; and the final TabCount check. The test behaviour itself is unchanged. The tests still show that the first update fails and the timer runs, that Ctrl+Tab wraps both ways, that Alt+L/R/S select tabs, and that status text is shown verbatim with its percent signs.

For coverage, the existing frame tests pin down that wiring through the interface still updates the real status panes and the tray. A useful extra test is a fake IFrame that reports the strip as shown and counts RebuildStrip calls. It would confirm that CEngineWnd::RefreshStrip and RebuildStrip forward only when the strip is shown, and stay silent when it is not. One edge case to watch is destruction order. The engine holds a reference to the frame, so it must not touch m_frame after the frame starts closing. The Exit-with-open-menu test, which expects the engine window to close in order, should keep covering that.